The growing effect's flat quadrilaterals and its boxes go to GL one vertex at a time in immediate mode. The boxes also open one GL_QUADS block per box. That is slow for dense structures. The same primitives should be drawn in bulk, with each draw leaving the caller's GL state as it found it. The current colour must still end at the last vertex's colour, because callers may depend on it. The rings drawing has the same problem.

Today drawGrowing loops over growingQuads and calls drawQuad2D once per quad. drawStructureQuads and drawStructurePairQuads hand drawQuad2D to the walkers. emitBoxes issues glBegin(GL_QUADS), then glColor3f and glVertex3f for each of 24 vertices, then glEnd, once per whole box, and it drops any trailing partial box. The geometry already sits in contiguous vectors of Quad and BoxVertex. Instead of batching in immediate mode, I can point client arrays straight at that memory. drawQuads2D takes a Quad vector and issues one glDrawArrays(GL_QUADS), and emitBoxes does the same with interleaved colour and position pointers. For the structure walk I collect quads into a vector, and the pair case reuses structureQuads. Static asserts pin down the layouts: a Quad is eight floats, and a BoxVertex is six floats with pos at offset three floats.

Edge cases follow. An empty input must issue nothing. The box count is rounded down to whole boxes. Any bound array buffer must be unbound so the pointers count as client memory. Client state is saved and restored with glPushClientAttrib. A colour array leaves the current colour undefined afterward, so I set it back to the last drawn vertex's colour. The header comments change to match, and drawRings gets the same conversion. A test should check that no GL error occurs, that GL_VERTEX_ARRAY and GL_COLOR_ARRAY end disabled, and that GL_CURRENT_COLOR equals the last vertex's colour with alpha 1.